Free-form (list-directed) reads lose data on very long lines. A record longer than the record limit is cut, and everything past the cut is dropped, so values, quoted text and the ending slash that lie further along the line are never seen. The read then either takes its items from the following records or reports an end of file. Free-form reads should read a long line to its end, taking each value whole even when it straddles the cut. A single value too long to hold should fail clearly, not be silently truncated.

Today the free-form reader gets each record through load_record, which goes through next_raw_record. That gives at most max_record_bytes (4 MiB) of a line and throws the rest away. When next_token or take_quoted runs past the end of the record, it moves to the next record with next_free_record. So whatever followed the cut is lost without any sign. The unit now remembers the cut-off part as cut_from and cut_to, and it can hand it out in pieces through load_record_piece. What is missing is a reader that asks for those pieces.

I mean to put one step between "end of what I have" and "next record": read_on. It first tries the next piece of the current record and only then loads a new record. It is used in both places that reach the end, the blank-skipping loop in next_token and the quoted loop in take_quoted, so quoted text continues across a piece boundary the same way it already continues across records. Pieces are cleaned as if they followed the earlier columns, so TAB expansion stays right. For that the cursor keeps a column. next_free_record sets it to the record's cleaned length, and load_record_piece advances it.

A piece boundary is not a separator, so a value that runs to the end of a piece must not be split in two. Before take_value scans, I check whether the rest of the piece holds no blank, comma or slash while more of the line is cut off. If so, I append pieces until one contains a separator and let the cursor read from the joined text. That text has to outlive scratch, which the next piece load overwrites, so it sits in a thread_local string. Joining only the one value keeps memory bounded, as the unit's own design intends. Holding the whole line or raising the limit would give that up. If the joined value grows past max_record_bytes I raise a system failure with EOVERFLOW through a new raise_value_too_long. Because the join happens before take_repeat, a repeat prefix such as r* that straddles the cut is joined as well.

One subtle case: cut_from and cut_to describe the record last read by the unit. That may be a record an earlier READ stopped in. This read must not resume that tail; a new read starts with a new record. So the cursor carries in_record. It is set only by next_free_record, and both read_on and the join require it. Records handed over through mapped windows clear the cut, so no stale tail is left there either.

Other parts need checking. A source that cannot be read again, such as a pipe or the terminal, makes next_record_piece a READ failure, so a long line on a pipe now fails instead of losing data. That behaviour change is wanted, but it should be documented. Formatted and other readers probably still drop the tail. Whether they should follow is a separate question.

Tests should cover these cases:
- A line longer than 4 MiB with values beyond the cut, all read correctly.
- A number, and separately a repeat count, lying across the boundary.
- A quoted string crossing it, including a doubled quote at the boundary.
- TABs before the cut, so later columns still line up.
- A slash beyond the cut ending the read.
- A single value longer than a piece raising the EOVERFLOW failure.
- A second READ after one that stopped early in a long line starting at the next record.
- The same long line from a pipe giving a READ failure.